Protected packages still have two gaps. Their CRC-32C covers only each piece, so a damaged record header (a changed entry name, offset or file size) is caught only by indirect checks or not at all. Also, some package sizes cannot be protected: when the total length sits near a multiple of 4 GiB, the writer refuses and tells the user to choose another --piece-size. The writer should produce protected packages whose checksum covers each whole record, so header damage is caught directly, and it should be able to declare the length of every package.

Today `fields_of` receives the piece's CRC-32C as `checksum` and puts it in `opaque_1`, always encoded in 5 bytes. It puts `integrity_marker` in `opaque_2`, and in `opaque_3` the record index, or the package length in the first record. The checksum is computed in `write_target` over the buffer alone, so nothing in a header is covered. The length is harder. The first record's header length depends on the varint width of the declared length, so `protected_length` sums the records after the first and then iterates up to 16 times until the first record's length and the declared total agree. Because the value is truncated to 32 bits, it can shrink as it grows past a multiple of 4 GiB, and the loop may never settle. `write_package` then gives up with the "cannot be declared" message.

The cause of the length failure is that the width of a varint depends on its value. Retrying harder does not fix that, but a fixed width does. `opaque_1` already has a 5-byte form for exactly this reason, so I set `opaque_3_in_5_bytes` for the first record as well. A 32-bit value always fits in 5 bytes, so every header's length is known no matter what it declares. `protected_length` then becomes a plain sum: build each header with a declared length of 0, add its size and the piece. It can no longer fail, so it returns the length directly, and the error path and its message go away. The first record costs a few extra bytes, which is nothing next to a refused package.

For the checksum, I want it to cover everything in the record after `opaque_1`: the rest of the header and the piece. That means the header has to exist before the CRC can be computed, so I stop passing a checksum into `fields_of`. Instead, a new step seals the finished header in place, writing the CRC of the bytes after `opaque_1` plus the piece into that field. Because `opaque_1` is always 5 bytes wide, overwriting it cannot change the header's length or shift anything after it. Sealing happens only when `options.protect` is set, so plain records stay all zeros.

Readers must be able to tell the two schemes apart, since packages already released carry piece-only checksums. So the writer stamps `integrity_marker_v2` instead of `integrity_marker`. The reader presumably keeps accepting version 1. The verify tool's usage and messages already speak of both versions, so the reader's integrity check needs a look to confirm it computes the version-2 CRC over the same byte range the writer seals.

`records_fit` needs only the new `fields_of` signature. It builds a header for index 1 and forces `opaque_3` to 0xFFFFFFFF. The first record's 5-byte length field can be no longer than that, so the worst case still holds. The declared length is stored as its low 32 bits, so the reader compares modulo 2^32, which matches the verify wording.

Tests should pin down the following. A protected package's declared length equals the actual byte count of its records. A package whose total lands just past a multiple of 4 GiB is now written rather than refused, if that is feasible to build, or else the length computation is exercised on such a total. Flipping a byte in an entry name or offset is reported as a wrong checksum of the record. The first record's header is the same size whatever length it declares. Plain packages are byte-for-byte unchanged, and version-1 packages still verify.